The reverb should process the sound that comes out of the echo stage, so that echoes are reverberated along with the dry signal. The test for reverb-type selection currently never turns the echo on; it checks the reverb against the raw source only. So it cannot tell whether the reverb hears the echoes or bypasses them. I want that test to also run with a non-zero delay mix, and to require that each reverb receives exactly the echo stage's blended output. A regression in the order of the effects should then fail loudly, down to the exact sample.

Today ReverbTypeSelectsTheReverbAndEveryOtherCodeMeansJcRev walks every reverb type code against three reverbMix pairs. For each sample it asserts that synth.tick() equals mix * reference(x) + (1 - mix) * x, where x is the step source (1.0 before sample 2500, 0.0 after) and reference is a standalone STK reverb of the expected kind. The delay mix is whatever dryMixes leaves it at. The expectation therefore only holds while the echo stage passes the signal through unchanged, and it says nothing about where the reverb sits relative to the echo.

I want the expected reverb input to be the echo stage's output. To keep the reference simple I set delayFeedback to 0. With that, I expect echo unit 0 blended with its input by delayMix to be the whole echo stage. I compute the reference as z = delayMix * echo.tick(x) + (1 - delayMix) * x, using a local stk::Echo with the same delay, and feed z to both the reverb reference and the dry term. I give the four synth echoes different delays, d * (k + 1) with d = 300, instead of one shared value. That way, a render that picked up the wrong unit, or summed several, would drift from the reference. A delay of 300 is well inside the 2500-sample first half, so the echoed step shows up before the source stops.

The mix table becomes a small struct so that each row carries a delay mix. The three existing rows keep delayMix 0, where z reduces to x and the old expectation is unchanged. I add a fully wet echo at reverbMix 1.0 and a partial echo of 0.6 at reverbMix 0.25, so the blend weights matter on both sides. The SCOPED_TRACE gains the delay mix so that a failure names its row.

The assertion compares floats exactly, so the synth must compute the echo blend with the same expression and the same operation order as the reference. I still need to check that in the render code and route the reverb input through the echo output there. I also need to confirm that with feedback 0 the echo stage really is unit 0 alone. The final lastOut check, which requires that only the selected reverb ticks, should keep holding unchanged.